A configuration session loads the store with only the packers and the unpack jobs. Mail filters, autosend jobs and mailer profiles are never registered, so those settings are missing from the store. The session should load the same sections as the program's start-up.

Right now TConfigSession's constructor sets the process-wide registry and then installs only InstallPackerConfig and InstallUnpackJobConfig on its store. The batch store is getting the same fix: it will install the filter, autosend and mailer sections before LoadConfiguration. So the session has to gain them too, or it would read a narrower configuration than start-up. I'll add InstallFilterConfig, InstallAutoSendConfig and InstallMailerConfig in that order, right after the existing two, and include the Secretary, AutoSend and Mailers headers. I won't try a shared helper for now, because each caller installs its sections inline.

Mailer profiles get their windows through the window factory. Where no factory is set, a profile has no window, so this is probably safe for a session without a shell. That should be checked. A test should load a registry that holds filters, autosend jobs and Lines/Mailer<n> keys, and confirm the session's store exposes all three.